The main window reaches straight into the database, the link state and the operator interface. It queries the Group1 table, builds name registries and group stores, reads the link's address and indicator, and shows the permission error itself. It should go through the core and the control surface instead, the way the core's own rules describe.

The menu bar and the MAIN pop-up also keep two separate sets of identical commands with separate translations. One command should drive both.

Also, when a matrix crosspoint click is refused or changes nothing, the grid should go back to showing the unit's actual routing.

Today MainView pulls data from several layers. It builds DeviceRegistry and GroupStore on m_core.database() to get page layouts, channel names and renames. It runs its own "select * from Group1" to count tabs, capping the count at six. It reads m_core.linkState() for the indicator and address, and checks accountLevel itself before calling operatorInterface().showMessage. The core's header is being reworded to say windows must never touch the link state, the link or the database directly. So these uses have to move behind calls on SonaroCore: pageLayout, channelName, renameChannel, groupTabCount, hasDatabase, indicatorOn, deviceAddress and groupDialogModel. The permission refusal moves into the surface's requireAdministrator. The preset open and save calls move from the surface to the core's files(). groupTabCount already applies the limit of six, so the tab loop just runs up to that count.

The matrix has a quiet bug. On cellToggled the grid has already flipped its own cell, and toggleCrosspoint returns nothing. If the surface refuses the change, or it leaves the bit as it was, the grid keeps showing a state the record does not hold. I'll read the current bit, ask setCrosspoint for its opposite, and repaint the rows from the record whenever the outcome is anything other than Outcome::Applied. The repaint code already exists twice: in the matrixChanged lambda and in refreshFromState. I'll fold both into one member, showRouting, and hook it to matrixChanged as well. That way all three paths draw the routing the same way.

For the menus, MainView rebuilds m_popup on every retranslate with addAction calls to its own member slots. MainWindow separately creates its own QActions for connect, disconnect, open, save, exit, channels, matrix, system and group, and translates them again in its own retranslate. The two can drift: exit in the window calls QWidget::close, while the pop-up's exit emits exitRequested. I'd rather MainView own one QAction per command, built once and exposed through actions(). Both menus can then add the same objects. retranslate only needs to set their text, and the window's retranslate drops those lines. The exit action carries the QKeySequence::Quit shortcut, so it lives on a single action and is not claimed twice. Exit now emits exitRequested everywhere. I need to confirm that whoever owns the view still closes the window on that signal, otherwise the menu-bar exit stops working. "SYSTEM" gets a "menu" disambiguation, because a page button uses the same word. The translation files probably need that context added.

The actions have no text until retranslate runs. So buildActions must come before anything that could show a menu, and retranslate must still run during construction. That needs a look. The pop-up keeps its old order: open, save, connect, disconnect, group, a separator, then exit.

The group dialog model now comes from the core as a unique_ptr, so the dialog takes *model. Loading the table goes through groupStore(). After acceptance, the dialog still reloads groups and sends the link table when connected. The DeviceRegistry and GroupStore includes can go from this file. QAction needs including.

Tests should pin several things. A refused crosspoint toggle, for example on a unit where the surface refuses, leaves the grid bits equal to the record's routing. The menu bar and the pop-up hold the very same QAction objects, and their text follows a language switch. Triggering exit emits exitRequested. The tab count stays at six or fewer. Without a database, page one still lists every input and output strip.